The console code that asks the user a question and draws the progress line is written twice, once for POSIX terminals and once for the Windows console. The two copies already differ in small ways, and each carries its own copy of the answer-trimming helper. Any fix to prompting, stopping or the progress line has to be made twice, and it is easy to miss one. I want one shared implementation of asking, showing and clearing progress, and closing the console. Each platform should supply only the few operating-system calls it needs. What users see on either platform should not change.

Today each platform file defines the whole of `Console::~Console`, `readAnswer`, `showProgress` and `clearProgress`. Both `readAnswer` versions follow the same plan: give up if `canAsk()` is false, clear progress, write the prompt, loop until `stop()` says to quit, gather typed text, and return the trimmed text before the first newline. When there is no answer they write a newline and return nothing. Only the way a piece of input is obtained differs. POSIX polls for 200 ms and reads one byte. Windows waits on the console handle for 200 ms and calls `ReadConsoleW`, or falls back to `_read` of one byte when the handle is not a console. The progress code also has the same shape on both. It uses all but the last column of the terminal width, taking the width as 80 when it cannot be found. POSIX ends the line with the erase-to-end escape, and Windows pads with blanks because it has no such escape here.

So the shared logic belongs in the common console file. The platform files should keep four small primitives: close a descriptor, read whatever was typed, report the terminal width, and give the erase-to-end sequence. The Windows version of that sequence is empty. I could keep one file and use `#ifdef` blocks, or add a virtual platform interface. But the project already splits platform code by file behind `cli/system.h`, and free functions declared there fit that split with no runtime indirection. An empty erase sequence also tells the shared code when to pad with blanks, so the progress code needs no platform test of its own.

The read primitive needs a three-way result. An empty string means "nothing yet, check `stop` again". That covers a poll or wait timeout, EINTR, EAGAIN, and a Windows `ReadConsoleW` that fails or returns zero characters, which is what Ctrl+C causes. Returning nothing means end of input or a failed wait, so the loop stops, writes the newline and returns nothing. This keeps the old behaviour: the Windows code used to check `stop` and continue after a failed `ReadConsoleW`, and the new loop checks `stop` at the top anyway. The POSIX path used to stop at `'\n'` without storing it. Now it appends the byte and searches for the newline, which gives the same trimmed result. Text after the newline in one Windows read chunk is still thrown away, as before. With a width of 0 or 1 the column count becomes 0. Windows then writes just `"\r"`, and POSIX writes `"\r"` and the escape.

Other pieces have to move with it. `trimmed` goes into the shared file's anonymous namespace, so both platform copies go. The Windows `consoleWidth` becomes the exported width primitive, alongside the POSIX `ioctl` one. The new primitives need declarations in `cli/system.h`. That probably also becomes the home of `openStandardDescriptors`, since I am dropping its declaration from `cli/run.h`. After that, neither platform file needs `cli/run.h`. I still need to check that nothing else included `run.h` only to get that declaration.

The destructor moves too. It clears progress and closes the owned descriptor through the close primitive, so `::close` and `::_close` stay in their platform files.

A test should pin down the behaviour that must not drift. Piped input should give trimmed answers with surrounding spaces, tabs and carriage returns removed. End of input before a newline should give no answer and write a single newline to the ask channel. A `stop` that turns true should end the wait. `showProgress` should write nothing when standard error is not a terminal. The progress output should be cut to width minus one, followed by the escape on POSIX or blank padding where the erase sequence is empty.